The shell's GUI tests share one set of windows and one set of program globals across the whole test program. Each test therefore resets the state it touches by hand, and tests that need a window-less start skip themselves once another test has made the windows. The result depends on test order. Some tests silently never run, and a forgotten reset in one test leaks into the next. Every test should start as if in a fresh process: no windows, and every global and hook as it was before the first test. Tests can then assert that state instead of patching it.

Today the startup test and the language-at-startup tests begin with "if (Form1) GTEST_SKIP()". They only run if no earlier test made the windows. In a full run they are probably skipped most of the time. The Dialog test for a message before any window has the same guard on FormDialog. Everywhere else, tests do their own cleanup. The QuitRoads fixture resets terminations, Engine.Quitting, Engine.QuitRequested and the enabled state of every window in SetUp. The OutsideQuit tests clear MessagesToStandardError and Quitting at both ends. The settings tests put WarnAnsiShown and the warning checkbox back. The keyboard fixture in another file stops three timers, clears Shortcuts and empties the fake sound queue. Each of these lines is a guess about which state a previous test might have left behind, and the list is never complete.

The cause is that ensureWindows only creates the windows once per process. Nothing puts globals back between tests, and the only per-test hook in the support code is a listener that ends leftover pollers. So I will move the reset into the shared support code. Before and after each test it ends the pollers, destroys all windows, and restores a fixed list of program globals and replaceable hooks to the values they had before the first test. Each entry is a closure that captures the global's starting value the first time the list is built. The same step reinstalls the counting TerminateApplication, zeroes terminations, clears the settings failure reporter and returns the language to English. I register it through testsupport's fresh-start step rather than a second gtest listener, so that one mechanism decides when resets happen. ensureWindows becomes "create if this test hasn't yet", and it reports a failure if CreateAllWindows gives up instead of ignoring it.

An alternative is to keep the windows alive and only reset the globals. But the startup-order and language tests are about creating the windows. Only a full teardown lets them run every time, and it also removes the need to stop timers and uncheck buttons by hand. The cost is that window creation happens once per test, which I accept.

Edge cases: the restore list is captured on first use. A fake sound output that a test file installs at static-init time therefore counts as the baseline, and that is what the keyboard tests want. Any new global or hook must be added to that list, so the header comment should say so. A ProgramRun still running when a test fails before ending it would now outlive the test. It needs a destructor that kills it, and copying is deleted. The child should also not outlive the test program.

Once this is in place, the guarded tests turn into assertions: "ASSERT_EQ(Form1, nullptr) << each test starts without windows". Likewise the settings file must not exist at start, instead of being removed. The ANSI warning caption can be checked unconditionally, because English is the starting language. All the trailing resets and the fixture SetUp bodies go away. QuitRoads only calls ensureWindows. The keyboard fixture keeps its engine state, speed and silence setup, because that is not on the restore list.

The tests should pin down that each window-less test actually runs and passes in any order. The value of that assertion is that a broken reset fails loudly instead of being skipped.